Refreshing the gallery of a very large archive uses far more memory than it should, and on big archives this can exhaust the machine. Before it writes any page, the refresh holds the name of every thumbnail file as a string. It also reads every request's media up front just to find the missing thumbnails. The refresh should work through the archive one request at a time and keep only a compact record of which thumbnails exist. Its behaviour must stay the same: pages are swapped in atomically, thumbnails are only ever added, and an interrupted refresh leaves the existing pages alone.

Today build_gallery does its work in two passes. First thumbnails_in lists thumbs/ into an unordered_set of filename strings. Then missing_thumbnails walks every row and calls store.media_of for each one. It sorts each row's media newest first, computes thumbnail_name per record and collects everything absent. make_thumbnails creates all of those before any page is built, and only then does the loop over rows read each request again through read_request. Two things grow with the archive: a heap string per thumbnail, and the whole missing list for every request at once. That defeats the stated aim of read_request, which is that a large archive is never held whole.

For the thumbnail set, the names follow a fixed shape: sixteen hex digits plus ".jpg", exactly as thumbnail_name writes them. I can parse each name into a uint64_t and keep the values in a sorted vector. That costs eight bytes per thumbnail, with no hashing or node overhead, and binary_search answers a lookup. Names that don't parse are simply ignored, which is fine because we never look those up. A contains call on an unparseable name returns false, the same answer the old string set would give for a file that isn't there. An unordered_set of integers would still pay node overhead, so the sorted vector is the better fit. Additions come in batches after each make_thumbnails call, so I sort the new tail and inplace_merge it with the rest, which keeps the vector sorted without re-sorting everything.

For the missing list, I move thumbnail creation into the per-request loop. read_request already yields entries carrying saved, has_thumbnail, thumbnail, media_folder and file_name. So the missing thumbnails of a request are its saved entries without a thumbnail, and I no longer need a separate media_of pass. Two requests of one folder share their thumbnails. A std::set of names already tried prevents queuing the same thumbnail twice, and this also covers ones that failed, so a failure isn't retried within a refresh. That set still grows with what gets queued, but only with missing thumbnails, which is usually few. After making a request's thumbnails, I re-check has_thumbnail for its entries against the updated set so its pages show them. One ordering point to keep: the old code made thumbnails newest first, so that a cut-short refresh had made the first ones. Now the order follows the request's entries, which presumably are already in page order, but that is worth confirming in read_request.

Interruption needs care. Previously, a stop after the thumbnails came before any tree was built. Now it can land mid-loop, with the TreeBuild in progress. I have to make sure the half-built tree gets discarded and the pages in place stay untouched, which is probably what TreeBuild's cleanup already does when an exception passes through. The return value becomes an accumulated every_thumbnail flag, since failures now arrive per request.

I'm also adding a small saving in entry_html. Computing lexically_normal and lexically_relative per entry is costly on large pages. When the file_name is a plain single component, I can join it to a folder link computed once per page. Names with a slash, ".", "..", or that are empty take the general path.

Tests should pin down several things. Existing thumbnails are recognised and not remade. Foreign files in thumbs/ are ignored. Uppercase-hex names are not matched. Shared folders across requests make each thumbnail once. Pages show thumbnails created in the same refresh. A failed thumbnail makes the return value false. Links for plain names match the old generic relative paths, including when the media folder sits outside the gallery.